The "secure-param" command and the authentication "token" command repeat the same steps in full. Each takes one required hex argument, sends it to the module and shows the reply's data field. Fold these steps into one place so new commands of this kind stay consistent and short. The commands' behaviour and argument limits must not change.

Right now AddSecureParameterAndUserSpecial builds "secure-param" by hand. It makes a shared string, calls DeviceCommand with a lambda that hex-decodes the string, passes it through Send with UhfWriteSecureParameterOnce and kUhfTimeout, and reports c.data() under "data". Then it adds a required PARA option and checks it with HexBytes(0, 1015). The auth "token" command in the security commands is the same shape, differing only in the call, the timeout, the answer label, the argument name and help, the front end, and the limit (1016). I'll move that shape into a shared helper next to Send, with the front end optional (kUhf here, none for token).

The helper should return the CLI option, not the subcommand. That way each caller still chains its own HexBytes check, since the two byte limits differ. The lambda has to capture send, timeout_ms and answer by value so they outlive the registration. A test should pin down three things: secure-param still requires PARA, it still rejects hex longer than 1015 bytes, and it still reports the reply's data as "data".